When a till loses its database connection while saving a receipt, or the cashier presses save again with the same receipt still on screen, the sale can be stored twice under two numbers. Worse, if the server commits but its confirmation never arrives, the till reports a failure for a sale that is in fact stored. A sale should be stored exactly once. A retry of the same sale should give back its original number and total. A save whose commit went through should not be reported as failed. A save that truly failed should report the error, store nothing, and not use up a receipt number.

Today `ReceiptSaver::LisaaKuitti` opens a transaction, draws the next number with `Uusi_KuittiNo`, writes the rows to KASKUITT and commits. Nothing records which sale was saved, so a second call with the same `Receipt` just draws another number and stores the rows again. If the commit's reply is lost, the `store::DbError` goes straight to the caller even though the rows may be on the server. Comparing row contents cannot tell a retry from a genuinely identical second sale. So I want each receipt to carry a token, which is probably kept by `Receipt` as `token()`, and the save to store that token with the number in the same transaction.

On the saver side, the token, till and number go into KASTALLE inside the transaction, next to the rows. Before writing, the saver looks the token up. If it is there, it returns that number and writes nothing. If the write throws a `DbError`, it looks again: a commit that happened despite the lost reply is found that way. If the second lookup also fails, the first error is the one that reaches the caller. I compute the total, VAT and VAT summary before the lookup, so a receipt found early still comes back with the same figures. Keeping the counter advance inside the rolled-back transaction means a failed save burns no number.

This changes what reusing a `Receipt` means, so every caller that loops over one receipt object has to build a fresh one each time. That covers the benchmarks, the sixteen-workstation run and the command-line saver. The pgbench script and the floor benchmark also need the extra KASTALLE insert and lookup, so they keep measuring the same amount of work. In this test file, `trackingRecords` saves the same receipt again from till 3 to show that a receipt number on another till is its own record. The lookup goes by token alone, so that save would now return till 2's number and store nothing. I will copy the rows into a new `Receipt` there instead.

The first new test, `retriedSaveStoresOnce`, runs on every engine. It saves `exampleReceipt()` twice and checks that the second save returns the first save's number and total, and that KASKUITT holds only 3 rows, the first save's. It then copies the receipt, clears it and adds a coffee row, and expects that save to get the next number. This relies on `clear()` probably handing out a new token, which I need to confirm in `Receipt`.

The second test, `lostCommitReplyIsFoundNotRepeated`, only makes sense on PostgreSQL, where I can put a relay between client and server. It skips when no server is available. A test-support `LossyProxy` forwards the plain protocol and can drop the reply to the next COMMIT, so the test sets PGSSLMODE to disable while it runs and unsets it at the end. With the reply dropped, the save must still return number 1, the proxy must report that it really lost a reply, the 3 rows must be there once, and a retry must return 1 again without adding rows.

For the other case, a connection lost before commit, I use `setBeforeCommit`. From the test's own direct connection, the hook terminates every other backend on the database, which cuts the saver's relayed session before it can commit. The save must throw `store::DbError`, the row count must stay at 3, and after clearing the hook the same receipt must save as number 2. That pins down that the rollback took the counter advance back with it.